When a received event cannot be filed, the user always gets the same "not filed" notice, whether the file arrived damaged or was sound and the event folders simply did not take it. The user cannot tell a bad transfer from a local filing problem. The notice also names the site from whatever station is connected when the failure is handled, which can be wrong once the call has ended. The notice should say "damaged" when it is, name the station the file actually came from (UTF-8, or its identifier if it sent no name), and still say where the file is kept.

Today `DispatchEventToFolder` returns a plain BOOL. A failed `CheckReceivedEventFile`, an empty station and a `fileEvent` that does not take the file all collapse into FALSE. The queued `UnfiledEvent` holds only a site and a `keptAt` path. The site comes from the host's `connectedStationName()`, which in the frame host converts the ANSI name to UTF-8 and falls back to the identifier. That asks the live connection, so the answer reflects who is connected at that moment, not who sent the file. `tellEventNotFiled(site, keptAt)` has nothing from which to pick a "damaged" wording.

I'll split the work into a private `fileIntoFolder` that returns Filed, Damaged or NotTaken. Damaged is only the failed file check; an empty station stays NotTaken. `DispatchEventToFolder` stays as a thin BOOL wrapper so its other callers keep working. I'll move `UnfiledEvent` out to namespace scope with a `damaged` flag and pass it whole to the host, rather than adding a third loose parameter.

For the name, I'll capture it when the file is received, in `fromConnected`, into the `ReceivedFile`. The host's `connectedStationName()` then becomes a raw query that returns empty when the site gave no name. The UTF-8 conversion and the fallback to the identifier move into the requests code, so they work from the captured name. `kMsgEventFilingFailed` also needs registering in `RegisterRows` so the frame routes it here. The frame host picks `kStrEventDamaged` only when the file is still kept; a lost file keeps the "lost" wording either way.

Tests should pin down the following. A damaged file is told once, as damaged exactly when it is still on disk, naming the original station even after `host.station` changes. A sound event whose folder is blocked is told as not damaged, with its kept path. The site comes from the sender's name including non-ASCII text, or from its identifier when it sent none.